The log completion tests set up their own world by hand. Each test's setup assigns the frame captions ("Client", "Employee (or user)", "Project", "Invoice summary line") directly instead of taking whatever the program itself applies on a first start. The file also keeps its own private helper for counting rows in the Vellagons table, duplicating near-identical helpers in the entry window and display window tests. If first-start defaults change, these tests silently drift from the real program. The wanted outcome is that the tests start from the program's own first-start captions and fonts and share one way of counting stored logs.

Right now the init slot of TestLogCompletion calls TestSupport::freshProgram, then assigns four globals by hand: gstrFrame1Caption, gstrFrame2Caption, gstrFrame3Caption and gstrFrame5Caption. Those strings feed the messages the tests check, so the checks only agree with the program as long as someone keeps these literals in step with whatever the startup code would set. That is a maintenance trap: a change to the defaults would leave the tests passing against a world the program never produces. Fonts are not set at all here, so any font-dependent behaviour runs on whatever the fresh program leaves behind.

The better source is the program's own startup step. StartupSettings::readFontsCaptionsAndEmployee is what reads captions, fonts and the default employee; after freshProgram has cleared things, calling it should give exactly a first start's values. I will include core/StartupSettings.h and call it in init in place of the four assignments, with a short comment saying why. I should check that on a clean settings store it yields the same caption strings the hand-written values had, since messages such as "You did not enter a client or a project." and the "Rate (hourly)" wording are compared literally; probably they match, because the literals were copied from those defaults, but the test run will confirm. The entry window tests have the same four lines and get the same treatment, keeping their explicit gstrDefaultEmployee override afterwards.

The second duplication is the local rowCount helper, which opens the database and runs a count over Vellagons. The entry window tests have an identical one and the display window tests have a logs() member doing the same thing through their stored helper. Rather than leave three copies, I will add logCount to the Fixtures namespace, next to execRaw and practiceFile, since Fixtures already owns building and inspecting test databases. Then every rowCount call here becomes Fixtures::logCount, and the anonymous namespace loses the helper. A generic helper in TestSupport was the other obvious home, but counting logs is about the database layout, which fits Fixtures better.

Edge cases: aFileThatCannotBeWrittenIsReported counts rows in m_file, not in the junk file, so logCount is only ever pointed at a real database here; it does not need to cope with unreadable files. The validation tests count zero after refusals and one or two after saves, and those numbers stay as they are; only where the count comes from moves.

The entry window tests also lose their private itemsOf helpers and the show-and-activate sequence to TestSupport, and the display window test drops logs(); those go alongside, so the shared helpers need to exist before these files build.

No new test is needed; the existing assertions pin the behaviour. What they must still pin down is that refused entries write nothing, accepted ones write exactly one row each, and the refusal messages name the fields with the first-start captions. If those pass with the captions now coming from startup, the tests are both shorter and tied to the real defaults.